On the study window's sweep charts, hovering a point or an ended-case mark shows nothing useful about the case behind it. Hovering should show that case's varied inputs with their units, every plotted quantity in the presentation's units, and, for a case that ended, its message. Files written from the chart should stay as they are.

Today the request struct for sweepCharts carries the x, the quantities, the regime side and whether the inputs are in SI. A chart has no per-point text, so hovering cannot say which case a point belongs to or what the other panels show for it. I will put a bool on SweepChartRequest that defaults to false, so that picture export builds no strings. I will also declare sweepPointText in this header, because the test checks the exact strings, including the Japanese message line for a run that ended. The text has one line per item: each varied input with its unit in the case file's units, then each quantity with its value. For an unsolved row the quantities are left out and the end message is given instead. An unknown quantity still throws invalid_argument.

In the source, inputTitle's unit lookup gets split out so that the hover text can show each varied input's unit. I will build the texts once per row and share them across panels through a shared_ptr. The tests should check that every panel shares one table, that the mark detail is correct, and that hovering on either side of a break in a curve gives the right case.